When the update server announces a huge file, the downloader keeps accepting it block by block until the size bound is crossed. The learner then sees only a generic failure. An oversized announced file should be refused at once, and the learner should be told the update file is too large.

Today WriteBody stops an oversized transfer only when sink->bytes plus the incoming block would pass sink->maxBytes. A server whose Content-Length announces far more than the bound is still accepted at first, and its body is written into the .part file until the running count crosses the limit. After the transfer, DownloadToFile returns an SHttpDownload that carries status, bytes and total but not the reason it stopped. So the update code cannot tell an oversized file apart from any other failure, and it falls back to a status or byte-count message.

I'll also check ContentLengthOf on the headers inside WriteBody. That way the first block of an over-announced body sets tooLarge and returns 0, and nothing is written. I keep the running byte check, because a server may send no Content-Length (ContentLengthOf gives -1, which never trips the check) or may send more than it announced. I'm placing the check after the status check so error pages still take that path.

DownloadToFile then copies sink.tooLarge into the result. FailureCause can then name the bound in its message before it looks at the status. A test should serve a small body that announces 5 GiB and expect the existing update file to be left unchanged. It should also expect the cause text that names the limit.